The test helpers that write and read files fail on Windows when a path contains non-ASCII characters, such as the Czech directory names used in the file-case resolution tests. A UTF-8 std::string path is read in the system code page, so those tests break there. The helpers should treat paths as UTF-8 on every platform.

WriteFile and ReadFile pass their std::string path straight to std::ofstream and std::ifstream. On POSIX the bytes go through unchanged, so UTF-8 names such as "Říční Toky" work. On Windows the library reads a narrow string in the active code page, so the same bytes name a different, garbled file. The fix is to build a std::filesystem::path from a std::u8string made from the same bytes. That makes the encoding explicit. I prefer this to converting to wide strings under #ifdef, because it is portable and needs no platform branch. I am putting it in a small FsPath helper so tests can reuse it.

Callers that hand paths to std::filesystem themselves also need this. The create_directories call in the ResolveFileCase test must go through FsPath. The same test writes both exact.dbf and EXACT.dbf. That can't work on Windows's case-insensitive filesystem, so that file and its expected result need platform guards. There, the test should expect the name as it is stored on disk.